Writing a show to a card replaces whatever show is already on it, and nothing asks first. Once a write starts it cannot be stopped. Users want to be asked before an existing show is overwritten, and they want to be able to cancel a write that is running.

Today onWriteCard checks Busy(), takes the drive from the combo box, and calls core_->WriteCard straight away. On success it shows a summary hint, and on failure it says nothing specific. The header only gets a forward declaration for the widgets it holds, so I need to declare QPushButton and add a member for the cancel button. That button lives in the progress panel next to the bars, stays hidden until a write starts, and sets the cancel request on the card commands when clicked. I disable it after the first click so it cannot request twice.

For the confirmation I add a MayOverwriteCard(drive) helper. It returns true when the card holds no show, so blank cards stay silent. Otherwise it shows a Yes/No box that defaults to No, so a stray Enter does not destroy data. I give the box an object name so tests can find it. A cancelled write gets its own hint, and the text depends on whether the header was already cleared. Tests should check three things: No leaves the card untouched, an empty card asks nothing, and cancelling mid-write reports the cleared state.